The helper that pulls a numeric value for a key out of a reference JSON output lives privately in this one test file. Other corpus tests need the same lookup. It should live in one shared test helper so every test reads reference numbers the same way.

Right now this test file defines ExpectedNumber in its anonymous namespace. It builds the needle `"key": ` and searches the reference JSON for it as plain text. Then it reads the run of digits that follows and returns them as a string. It returns nullopt when the key is missing or no digit follows. The search is textual on purpose, so the tests need no JSON parser. Other tests that compare against reference outputs probably want the same thing, and copying the function into each of them would let the copies drift.

I'm moving the function verbatim into the shared meta::test header, next to ReadWholeFile and CorpusFiles. That header needs <optional> for the return type. Here I'll just bring it in with a using-declaration, so call sites keep the unqualified name. The behaviour has to stay identical, including the exact `": "` spacing in the needle and the digits-only scan, which means a leading minus sign yields nullopt and a decimal yields only the digits before the point. Any copy elsewhere probably deserves a look. The existing corpus test already pins down the behaviour, so I'm adding no new test.